Other parts of the program need to learn when the store has been written to disk and which numbered file now holds it. Today nothing tells them. There is also no way to ask which prefix and file number were last loaded or saved. Separately, a save on a large store that runs out of memory part way can leave the store in a state that corrupts the next save. A full dump that runs out of memory throws instead of failing quietly. Saves and dumps should fail cleanly, be reported, and leave nothing behind that affects later saves.

At present, `DataSaver` keeps only load listeners, `m_listeners`, which `NotifyLoaded` tells from a snapshot, checking membership before each call. There is nothing to tell after a save, and the saver does not remember the prefix or file number it works with. I want a second kind of handler, told with the new file's number once `Save` has written it, pruned older files and removed leftover temporaries. I'll copy the load side's pattern: add skips null and duplicates, remove erases, and notifying walks a copy while checking each handler is still registered. That way a handler may remove itself or another handler during the call. The notification goes just before `return true` inside the try, so a failed save never reports. I also set `m_prefix` and `m_fileNumber` there, so a handler that asks the saver sees the new state.

For `Load`, I set the prefix and reset the number to 0 at the start. That way a prefix with no files, or with none that reads whole, leaves "no file in use" and not a stale number. Only when a file parses cleanly do I take its number from its name, with `FileNumber` against the prefix's file name, before `Apply` and `NotifyLoaded`. A load listener then already sees the right number.

The memory problem is in `Serialize`. It marks saved items with `Item::kMark2`: whole saved types first, then items linked through by-connection rules, to a fixpoint. It clears the marks only at the end, by walking `saved` after the threaded write. If an allocation throws in between, possibly from a helper thread through `parallel::OnThreads`, the marks stay set. The next save would then treat those items as already marked and get its saved set wrong. A try/catch around the body would work, but it is easy to miss an exit path. So I'll use a small local guard that, unless told the work is done, walks every item of every type in `TypesInOrder` and clears the mark. On success the usual cheap clearing over `saved` still runs, and then I disarm the guard, so the full walk is paid only on failure.

`SaveAll` calls `Serialize(true)` and `QFile::remove` outside its try, so `bad_alloc` escapes to the caller. I'll move both inside. Removing after serializing also means an out-of-memory dump keeps the old file. I'll add a `bad_alloc` catch that logs "Dump failed: out of memory" and returns false. The header comment will say failures are logged and never thrown. Whether `Save` itself turns `bad_alloc` into a logged false past the `DataSaveFailure` catch still needs a look.

The header needs the handler interface, the add and remove declarations, and the new members. It also needs `Prefix()`, which is empty before any load or save, and `FileNumberInUse()`, which is 0 when there is none. Whoever wants save notices must register and remember to unregister before it goes away.

Tests should build a store large enough that gathering and writing use several threads. They should make saves fail by limiting how many helper threads start (`parallel::g_startsLeft`, reset in `cleanup`), by starving helpers of memory, and by capping address space in a child process. After each failure, the next save should succeed and load back the same data, which shows no marks were left. Saved handlers should get the right number only on success. After a load, the number in use should match the loaded file.